In 3D bar charts with several series drawn as separate depth rows, the rows of one category can push past their own slot and run into the neighbouring categories, so bars overlap and the chart is hard to read. I want the depth limited so that a category's rows stay inside its slot.

Right now depthShare depends only on View3D and the number of depth rows. It is min(0.15, 0.07 + 0.02 * DepthRows), and the plot area's size and the number of categories play no part. According to the comment I plan to leave, bar rows step aside by a bar's width each in chartseries.cpp, which still needs a check. If so, a chart with many categories and many series gets narrow slots while the depth stays the same, and the rows spill into the next category. Instead of changing the general formula, which also drives line and area series, I keep it as the ceiling. For bar charts with DepthRows greater than 1 I clamp it. The slot is the plot extent along the category axis (height when horizontal, width otherwise) divided by max(1, categories). I allow 0.72 of that slot, undo the 45° projection with M_SQRT1_2, and divide by plotArea.width() because depthShare is a fraction of width.

For edge cases, I guard plotArea.width() > 0 so the division is safe, and max(1, categories) handles an empty chart. depthShare has to become mutable. A test should check that a chart with few categories keeps its old depth, and that one with many categories and many series gets a reduced depth where the rows stay inside their slot.